Pascal scripts have no way to send diagnostic messages to the host's debugger. Their only outlet is Print and PrintLn, which mix diagnostics into the program's normal output. Scripts should be able to call OutputDebugString(Msg) so that hosts and debuggers can show trace messages apart from regular output.

The system unit declares its routines as external Pascal procedures and binds each name to a native lambda through add. Print and PrintLn send their text to C.Ex.Print, which is the script's ordinary output. I want a third channel. The run control already carries host callbacks such as Hook and Poll, so the natural place for it is a new std::function member, DebugMessage. The host sets it per run, and it is invoked on the run's own thread. I am routing the message through the control rather than through the output sink, because debug text must stay separate from program output.

The edge case is a run with no handler installed. The native call must check that DebugMessage is set and do nothing when it is empty, so scripts that trace still run everywhere. The argument is a String, so I pass C.Args[0].S directly instead of going through VariantToStr. A test should check two things: a set handler receives the exact string, and the run's output does not contain it. It should also check that a run without a handler completes normally.